Making test recordings is slow in the sample-recording tool. The sample generator works out every byte of the triangle-wave I/Q data separately, with several divisions and a call to the triangle formula each time. That cost is paid in every test process as the tables are built, and under an emulator it adds up. I want samples made much faster, byte for byte the same as today for every requested length.

Today MakeSamples fills a vector of dataBytes. For each byte index it takes the frame as i/4, picks I or Q from (i/2)%2, computes the phase from frame%kPeriod (plus a quarter period for Q), evaluates triangle, and stores the low or high byte of the 16-bit value by i%2. Every one of those inputs repeats every kPeriod frames, which is 64 frames of 4 bytes, so 256 bytes. The output is one 256-byte period laid end to end, yet the loop recomputes it for every byte. I'll build that one period into a fixed array with the same formula, then copy it into the vector with memcpy. I'm not caching the whole result in a static, because the length varies per call and a period buffer is small and always correct.

The tail is the edge case. dataBytes need not be a multiple of 256, so each copy takes std::min(kPeriodBytes, dataBytes - at). This is why I need <algorithm>. Both operands are std::uint32_t, so min deduces cleanly, and since at < dataBytes inside the loop the subtraction cannot wrap. A zero length skips the loop and returns an empty vector, as before. A test should check that the bytes match the old per-byte formula for lengths of zero, less than one period, exact multiples of 256, and non-multiples, so the tail is covered.